The signal-handling code for closing the program on SIGTERM, SIGHUP or SIGINT does not follow the project's naming style. Its private member function and file-local helpers start with a capital letter, while the rest of the class already uses lower camel case (for example isActive). Rename them so they match. The change should be purely cosmetic, with no change in behaviour.

Today the source file has two file-local helpers, OnEndSignal (the extern "C" handler) and SetAction (which fills in a struct sigaction). The class has a private CloseProgram, which the notifier's callback calls after it drains the pipe. The public side of the class already uses lower camel case, as with isActive, and so does the member naming in the same header. The capitalised names are the odd ones out. I will rename them to onEndSignal, setAction and closeProgram. The pipe array, the signalsReceived counter and the HandledSignals table keep their current names.

I am only renaming, not moving or reshaping anything. The handler's behaviour stays the same: exit on a second signal, and save and restore errno. So does the order of teardown in the destructor. Each call site has to change along with its definition: the setAction loops in the constructor and destructor, the closeProgram call in the notifier lambda, and the private declaration in the header. Because the helpers are file-local and closeProgram is private, nothing outside this class should depend on the old names. Still, I should grep the project for CloseProgram to be sure no friend or test calls it. Extern "C" linkage of the handler is unaffected by the change of case. Tests need nothing new beyond a build check and the existing signal-close behaviour still passing.